The session-local DosDevices link path ("\Sessions\0\DosDevices\HHHHHHHH-LLLLLLLL\X:") is built in more than one place, and the letter is upper-cased in several places by hand. The path and the casing should come from one shared source, so that the callers cannot drift apart.

Today the letter-assignment code keeps a private Upcase helper and a private MakeSessionLink in its anonymous namespace. The session-letter lookup in ThroughSessionLetters formats the same "\Sessions\%u\DosDevices\%08X-%08X\%c:" string inline. SetMountManagerLetter upper-cases a..z with its own expression. MakeSessionLink does not upcase the letter at all. Its only caller passes letters that are already upper case, since AssignLetter upcases first, and the lookup loop, which formats the path inline, runs 'A' to 'Z'. Still, nothing in the function itself enforces that.

I'll move both helpers out of the namespace and declare them in this header next to MakeLetterLink. The session builder will upcase the letter the same way MakeLetterLink does, and the inline copies will call these helpers instead. That is simpler than teaching each caller its own copy. UpcaseDriveLetter passes any character outside a..z through unchanged, so callers keep their own 'A'..'Z' range checks. A test should check that a lower-case letter yields an upper-case session path, with both LUID halves shown as eight hex digits.